The read-only table windows (environment parameters, chemical parameters, results) make their OK and Help buttons with a button helper of their own, which repeats what the small dialogs already do for their bold buttons. Each grid-loading routine also fills its header and units rows with a hand-counted column loop. The hard-coded bound can fall out of step with the text arrays. These windows should share the dialogs' buttons and write a whole row of cells in one step, with the windows looking and behaving as they do now.

The environment-parameters window builds cmdEP_OK and cmdEP_Help with WindowButton from the grid-window helpers. That helper makes a QPushButton, sets its object name, gives it a bold 8.25-point sans-serif font and places it by twips. The small dialogs already have DialogButton in core/DialogParts.h for their bold buttons. The parallel copy probably exists only because these windows were written apart from the dialogs. I'll point all three table windows at DialogButton and drop WindowButton and its declaration, along with the QPushButton include and forward declaration it needed. Before I delete it, I have to check that DialogButton takes the same name, caption, parent and twips arguments and gives the same font, so the buttons still look the same. The header comment should then say the buttons come from DialogParts.

In LoadGrid2_EP the header and units rows are written with two loops over c from 0 through 4. Those loops match the five-element arrays only because someone counted. frmResults repeats the same pattern with bounds of 4 and 5. Instead of writing yet another loop with a literal bound, I'll add PutRow, which takes a std::span<const QString> and calls PutCell for each entry from column 0 on. A built-in array converts to a span, so the bound comes from the array itself and every call site shrinks to one line.

Behaviour should not change. Each cell still goes through PutCell, which sets Row, Col and Text in the same order as before. A test should check that after a load, rows 0 and 1 hold exactly the header and units texts, including the empty first column. It should also check that the buttons keep their object names, captions, default state and tab order.